When a HEX file is loaded with a small chip selected, the load keeps only what fits that chip. If the user then picks a larger chip, nothing tells them that part of the file is missing. Writing would then silently leave out data the new chip has room for. The app should warn, on the chip pick, that the file has to be loaded again to use all of it.

Today KeepLoadedExtent stores how far the file's data reach and calls WarnIfDataBeyondChip, and OnSelectChip calls it again for each new pick. That check only covers one direction. It warns when m_loadedExtent passes the selected chip's flash or EEPROM size. The load also dropped whatever lay beyond the chip it was loaded for. So when the next chip is larger, the extent may fit it, no warning appears, and the images still lack that tail. Fixing that from the saved extent alone is impossible, because the extent says nothing about which chip the load was cut to.

I'll record the chip's sizes at load time in a second HexExtent, m_loadedKept, filled from chip.flashBytes and chip.eepromBytes. The check is renamed WarnAboutLoadedFile. It shows the existing beyond-chip message first. Otherwise it shows a new load-again text when the extent passes the kept sizes, and both share one caption. The beyond-chip case takes precedence, since that data won't fit anyway. If no chip is selected at load, KeepLoadedExtent now returns before setting m_loadedKept. That means the comparison for a later pick probably uses a stale or default kept extent, which still needs a look. The header comments, the OnSelectChip call and the new string must follow. A test should pin three cases: load for a small chip then pick a larger one, which shows the load-again warning; picking the same or an even smaller chip, which shows the beyond-chip warning; and a file that fits the small chip, which shows nothing.